The main window, the address-book window, the map window and the birth-year dialog use class names that say nothing about what they are: `mainform01`, `frmbook`, `frmjpmap` and `yInput`. Anyone reading or extending the UI code has to learn what each one means. Each class should get a plain, descriptive name that says which window it is.

Nothing visible should change:
- window titles stay the same
- layout and control names stay the same
- object names set on the widgets stay the same
- all signal handling stays the same

Only the source becomes easier to read and maintain.

Today the main window class in `vantora::ui` is called `mainform01`, and everything in this file is scoped to it:
- the constructor
- the builders `create_inputs`, `create_displays`, `create_captions` and `create_menus`
- `create_connections`, which wires about two dozen signals to slots through pointers to members such as `&mainform01::yearInput_Click`

The class name also appears in the companion source: the destructor, `Form_Load`, `birth_inputs`, `loaded_year_dialog` and the click handlers. That file refers to the year dialog as `yInput`, and the book and map windows are `frmbook` and `frmjpmap`. None of these names tells a reader what the class is. Renaming them to say "main window", "year dialog", "book window" and "map window" is the whole point of the work.

I am deliberately keeping the scope to type names. The code suggests a larger clean-up, such as renaming members like `mSelect`, `dSelect` and `btn_000`, or slots like `endzarvel_Click` and `menujisa01_Click`. I am leaving those alone for now:
- They are far more numerous.
- They are referenced from many places.
- Each one needs a judgement about what it really means.

Mixing them in would make the rename hard to review and easy to get subtly wrong. The slot names therefore stay exactly as they are, and only the class qualifier in each `connect` call changes.

One thing must not move: the object names. The constructor calls `setObjectName("mainform01")`, and the map window sets `"frmjpmap"`. Those strings are runtime identity, not type identity. Something probably depends on them, such as style sheets, `findChild` lookups, saved window state or tests. So I keep the string literals untouched even though the C++ class names change. The window title and `setFixedSize` logic in the constructor are unaffected as well.

Because the `connect` calls use pointer-to-member syntax, the compiler checks every one of them. If I miss an occurrence of the old name, it fails to build rather than failing silently at runtime. The same holds for `&yInput::finished` and `&yInput::accepted` in the year-dialog loader, and for the `QTableView::activated` and `selectionChanged` hookups in the book window.

The remaining risk is in places that refer to the class by string rather than by type. Candidates are `qobject_cast` targets, `metaObject()->className()` comparisons, or any `.ui` or resource files. Those still need a look, since a string match against the old name would quietly stop matching.

Other code has to follow in step:
- the headers declaring all four classes
- any forward declarations
- the `MainWindowLink` plumbing used by the book window
- wherever the application creates the main window and calls `Form_Load`
- the build list, if file names change too (I would rather not rename files in the same step)

Moc-generated code follows the `Q_OBJECT` class automatically once the headers are updated.

A test should pin down that behaviour is identical after the rename:
- The main window's `objectName()` is still `"mainform01"`, and the map window's is still `"frmjpmap"`.
- Clicking the year button still opens the year dialog and disables the main window.
- Accepting a year still updates `txtBirthday` and moves focus to the month list.
- Activating an entry in `mSelect` still reaches its handler.
- The menu actions still trigger their slots.

A build of the whole project, plus these checks, gives reasonable confidence that nothing but names moved.